The desktop side learns about the App only through a back door: each web host casts its event receiver to App and attaches it to the desktop. The test fake does the same through a linked web host or a hand-set pointer. Desktop events should reach the core through the desktop's own registration, with no dependency on App. Fakes and tests should then stop wiring the two hosts together by hand.

Right now Win32WebHost::setEvents and LinuxWebHost::setEvents each dynamic_cast the WebHostEvents pointer to App and call the desktop's attachApp. So both web hosts include app/App.h only for that. FakeDesktop copies the trick. Its target() returns a test-set app pointer, or failing that casts linkedWeb->events. Every test has to set desk.linkedWeb = &web, and some also set desk.app. pump() even latches its argument into app. The fake's destroyWindow uses target() to call onDestroy. The tray path returns a chosen index from trackPopupMenu.

I'm giving Desktop its own setEvents(DesktopEvents*), which the core calls just as it does for the web host. FakeDesktop then keeps a plain events pointer. destroyWindow calls events->onDestroy, and pump takes any DesktopEvents&. The tray fake moves to setTrayMenu/popTrayMenu. The pop reports the choice through events->onTrayMenuChoice, and only when menuAnswer is nonzero. Tests that need App itself dynamic_cast *desk.events. Close-loop tests call events->onClose directly.

runShell now comes from app/RunShell.h, so the main files and the tests that use it include that header. The Startup and Lifecycle tests should still pass without any manual linking. If the App never registers with the desktop, events stays null, and the fake's destroy and menu paths quietly make no callback.